For a fit without bounds, block elimination (the Schur solver, chosen explicitly or picked by the automatic solver) still assembles J^T J even when J has a clear block structure. Only conjugate gradients can take steps straight from J today. When the reduced system is small enough to be dense, block elimination should also work from J and never form J^T J. That saves the assembly, which is costly when rows are long.

Today choose_jacobian_steps counts J's entries in the free columns and the normal-equation products. It then asks the solver through takes_jacobian(order, entries, products). Those counts are all a solver can go on, so the choice can only turn on a size ratio, as PCG and auto do. Deciding on block elimination needs J's actual pattern: which columns share rows, and whether the given blocks overlap. So I'll pass the view of J, from view_of_jacobian(f), as the new first argument of takes_jacobian.

The base class ignores J. PCG, auto and schur all take the new signature. Auto and schur use it to try an elimination from J, and they fall back when nothing is eliminated or the reduced system is too big. The header comment at the top of this file should mention block elimination as another taker.

A test should pin down that a block-structured, unbounded fit picks the elimination through J and gives the same steps and standard errors as the J^T J path. It should also check that overlapping user blocks report an error.